Selecting a time label makes the position editors both display its place and, if that place lies beyond the label's range, silently rewrite the record and the file. Merely looking at a label should never write anything. Holding a place to the image should happen only after an edit that adds or resizes a label. It should also follow one rule shared by the editors, dragging and loading, so the stored place always matches what the user sees.

Right now TFrm_Time::ShowPlace sets the X and Y spin boxes' ranges from LimitsOf. When the clamped value differs from the record, it writes it back with SetX/SetY, Relabel and Rewrite. So just selecting a slot can change the file. LabelResized has its own copy of the clamp, std::clamp against minX and std::max(minX, maxX), and TimeAreaLabels::Released repeats it. Three copies of "a label larger than the image has only its least place" can drift apart. I will move that rule into the header next to TimeAreaLimits as small inline helpers for each axis's least and most value, plus one that holds a pair to the limits. That needs algorithm and utility. The editors, Released and the form then share it.

ShowPlace becomes display-only. A separate HoldPlace does the writing. LabelResized calls it and then shows the place if the slot is current. The check-box add path and BitBtn_RockonClick call it too. HoldPlace must return early when the slot has no label. Tests should pin down that selecting an out-of-range area leaves the file untouched, that adding or resizing clamps it, and that when max is below min an axis collapses to min.